When an encrypted wiki is merged, its decrypted tiddler fields should leave no readable copy in freed memory. Today a tiddler with many fields can still leave its field names, and sometimes its values, in memory after processing. This happens when the list holding a tiddler's fields grows, and also because field names are not cleared after output is written. A merge that is given a password should overwrite every decrypted field name and value, however many fields a tiddler has.

Right now, tiddlersToStore reads each object into fields through readJsonObject. TiddlerObjectSink::field does a plain push_back onto m_fields. When either vector reaches capacity, it reallocates and moves its Field strings into a new buffer. The old buffer is then freed with whatever bytes the moved-from strings still held. For a short string under small-string optimisation, that is the whole text. The later loops wipe only the strings that stand in the final buffer. The sink's closing loop also wipes only f.value, never f.name, and with an encrypted wiki names are decrypted text too.

In tiddlersToStore I can stop growth entirely. Every field needs at least four quote characters, so counting '"' in the object and dividing by four, plus one, gives a reserve that no object can outgrow. The sink sees fields one at a time and cannot know the count ahead, so there I grow by hand. When size equals capacity, I reserve a larger Fields (at least 8, otherwise double), move each field across, wipe the moved-from name and value, then swap. The old buffer then dies holding wiped strings. I also add the missing wipe of f.name at the end. inObjectOrder in the other file has the same issue, since it rebuilds into a new vector. Sorting in place there avoids another buffer, and it still needs to return fields.

The test should use a tiddler with enough fields for m_fields to grow past its first capacity, with the marker in eight of its field names. It should place the marker away from the start of each name, because a moved-away string may leave a zero there. It should then check that no unwiped copy remains.